The startup tests repeat themselves. One command-line test table carries help and version fields that no case ever sets, plus overlapping help entries. lir2gui and lir2-window-shots are each launched by their own nearly identical test, and the window-shots one checks only exit codes, never what the program prints. The two programs should be checked as a user would run them from one table: help, a wrong option (with its message and status 2), and the picture run. The same checks should hold for both, and the folder that is filled should end up holding nothing but pictures.

The option-parsing test in UnknownOptionsAreErrors declares `help` and `version` booleans in its case struct, and no entry sets them. A comment says the flags are checked further down, but the only check there is on the error text. I will drop the two fields. I will also cut the help cases to one entry that pairs `-s` with `--help` and keep `--version`. That drops bare `--help` and `-h` from this table, a narrowing I accept because only the empty-error outcome is tested for them here. Bare `--help` is still run against the real lir2gui binary below.

HelpVersionAndWrongOptionEndTheProgram starts lir2gui with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to 10000 ms, and compares the prefixes of stdout and stderr with `left()`. For status 2 it also checks that the usage appears on stderr. WritesOnlyPictures then starts lir2-window-shots in a QTemporaryDir with four argument sets. It checks only the exit status, then checks that the directory holds just "pictures", that FormMain.png was written, and that every file there is a png. The process setup is duplicated between the two, and the window-shots help and error output are never looked at.

I will give the case struct a `program` field and fold both tests into one. Each case records its expected stdout prefix and a stderr fragment. For lir2-window-shots these are "Usage:" on `--help` and "lir2-window-shots: Unknown option 'x'." on `-x`. The stderr check becomes `contains` rather than a prefix match. Other text may come before that message, and the lir2gui message still matches either way. An empty expectation means the stream is not checked, which is what `--` followed by `--help` and the plain "pictures" run need. Only lir2gui loses the display variables, since it has to end without one. lir2-window-shots keeps its environment because it has to render windows. The wait grows to 60000 ms for every case, as the picture run needs it, and that costs nothing for the fast exits.

Every case now runs in the temporary directory, lir2gui included. The closing check that the directory holds only "pictures" therefore covers lir2gui as well: neither program may leave a folder named after an option, such as one called "--help" from the case after `--`. The usage check for lir2gui gets stricter. Before, it only said that status 2 implies a usage on stderr. Now it requires the usage on stderr exactly when the status is 2, so help and version must not print it to stderr. lir2-window-shots follows its own conventions there, so that check stays limited to lir2gui.

The cost of merging is that the whole test skips when either binary is missing, so a build without lir2-window-shots no longer runs the lir2gui cases. The skip message names both programs so that this is plain. I also lose the stderr dump that used to accompany a failed window-shots exit code. The stdout and stderr expectations still print the stream when they fail.

The merged test should pin down the following: the help output of both programs and the version of lir2gui, status 2 with the right message for a wrong option, and `--` followed by a name that looks like an option being refused without creating it. The working folder should end up with only "pictures", containing FormMain.png and nothing but png files.